Today the routing page is only a shell. It can retranslate its texts, and it can read the device's routing and audio switch after identification. It has no crosspoint grid, though. There is no way to switch an input to an output, no expand-input column, and no analogue audio switch. It also lacks "Allset:", channel renaming, and the Save/Load and EDID dialogs.

The page needs to become the full matrix page, built to the identified device's input and output counts. Its marks must show what the device confirmed, not what was clicked. That way a dropped or delayed reply never leaves the display wrong.

Right now Ui_Matrix is a bare QWidget. It has a RetranslateUi with no arguments, an InitialRead, and two signals: SGL_UpdateEmit and SGL_Refresh_DispalyWindowList. Its comment says the crosspoint grid is built on the device's counts, but nothing builds it. So once a device is identified the page has nothing to draw, and the reply dispatcher's routing and EDID events have nowhere to go. The main window already wires SGL_RebuildForCounts to the TV wall. The matrix page needs the same hooks: a Rebuild that builds everything for the model's counts, and a RefreshFromDevice for reported routing and audio state.

The main design choice is who owns the marks. A click could flip the crosspoint locally and then send the command, which is the obvious approach. But then a dropped or held reply leaves a mark the device never accepted. I'd rather have a click only send the frame, and have every mark come out of the redraws. Those redraws derive the whole display from the device model. MatrixGrid::redraw already works this way: it un-flats and hides every crosspoint, then shows labels from Device() and the paging. So RedrawGrid, RedrawExpandInputRow and RedrawAudioSwitchRow just delegate, and RefreshFromDevice calls them.

The page is split into pieces. MatrixGrid, ExpandInputGroup, AudioSwitchGroup and RenamePanel are separate widgets. MatrixPaging is a value holding the first input and output shown, moved by the arrow slots and the expand-input previous and next slots. The builders take counts and store them in the device model. That lets a test or a rebuild drive them directly, and lets Rebuild just forward the model's own counts.

Renaming needs care. One panel serves inputs, outputs and expand inputs, so I keep a RenameKind and a target index. finishRename hides the panel and disconnects Enter, so a later Enter can't rename a stale target. acceptedName returns a name only when the kind matches, the text is non-empty and the target is still on the current page. Paging can move while the panel is open, which is why perPage is checked. An eventFilter on the labels starts a rename. RetranslateUi gains hideRename and skipRebuild flags: the language switch keeps the defaults, while internal callers can drop the panel or force a row rebuild.

The EDID and Save/Load dialogs are opened on demand. I hold them in QPointer so that a closed, deleted dialog reads as null rather than dangling. The EDID dispatcher events (SGL_Update_InEdidMode, SGL_Update_EdidMessage and SGL_Update_OutEdid) become page signals that the main window connects straight from DeviceEvents. The page then relays them to whichever dialog is open. The main window also connects Rebuild and RefreshFromDevice. Accessors such as grid(), edidButton(), edidDialog() and paging() exist so that tests can drive the page through real clicks.

Tests should run against the simulator over both TCP and serial. They need to pin down several things: the exact switch frame a crosspoint click sends, and that the mark stays on the confirmed column until the held reply arrives. A dropped switch reply must keep the old mark. Output EDID read and save, a sample EDID written into an input, and a preset recall should all show the device's state. A damaged EDID transfer must not block the next transfer from starting.